Reading a ledger takes its month from the text in the date label, so what is on screen drives which month's files are read. The month should instead come from the window's own month in force. The ledger must read the right files however the label is filled.

Today a click on an account button works out the month from the date label, through LedgerMonthInForce, and reads that month's books. The tests lean on this. They change the month by writing "2014年06月現在" into DateField and then click. I am moving the month into the window's state (state_.SetMonth, with ShowMonth writing the label from it), so poking the label no longer changes what is read. Tests that set the text would pass or fail for the wrong reason.

So this test should put the window in June the way a user does, through a helper that picks a month and shows it (ShowPickedMonth with {2014, 6}). Its name and comment should say the month in force is what counts, not the label. It still checks that the June slip's 六月分 line shows and that the ledger matches the printed June ledger. The picker test and the click-every-account loops need the same swap from label text to YearMonth values.